The pager channel's journal behaviour has no tests of its own, while the e-mail channel already has a payload round trip in its tests. Nobody has checked what a pager job writes to the notification journal and whether a restart rebuilds the same job. Nobody has checked that a resumed job skips ids that were already paged. Nobody has checked that a job the journal has lost is dropped without a page. These paths decide whether pages are repeated or missed after a restart, so they need tests. The test sources should also follow the project's include order and line wrapping.

A pager job carries the settings, a list of pager ids, and per-id state. The pager channel can be given a journal through `SetJournal`, and jobs are built with `TPagerChannel::MakeJob`. The e-mail tests already cover a `FromJournal` round trip and its bad payloads. The pager test file covers live sending, give-up lines, cancellation, the outbox and OK's store, but not the journal. I want the same kind of guard for pagers, because resume behaviour is easy to break quietly.

The first test I plan covers the round trip on its own. It builds a job from a `TPagerRec` whose ids are "4106", a blank "  " and "EWS\r\n". The targets should come out as "4106 queued" and "EWS queued", which pins that blanks are skipped and that ids are trimmed as they go on the wire. I then set the first target to Sent and give the second an Error of "421 busy". I also set JournalId to 31, Attempts to 1 and NextTry to QueuedAt plus 15 seconds. `ToJournal` should give channel Pager, group "Flood desk" and two targets.

`TPagerJobItem::FromJournal` should then return the untouched settings, so the raw record with the blank and the CRLF survives. It should also return the message, seq 9, priority 2, the journal id, attempts, NextTry, QueuedAt, and the per-target state and error. Two edge cases belong in the same test. A payload of "{" must fail with an error starting "The pager job's payload is not a JSON object". A row whose channel is Email must be rejected.

The second test exercises the sender against `SnppSimServer` using a recording journal helper. That helper needs its own header; it probably needs a look to make sure it can record claims, states, attempts, lost ids and cancellations. The setup queues a resumed job with JournalId 5, Attempts 1 and its first id already Sent. It also queues a second job with JournalId 6 that the journal has been told to lose. I stop `tmrUpdate` so the timer doesn't interfere, and set console detail to 0 so that any line at all is unexpected. I considered checking only the server's page count, but that would not show whether the journal was told the right things. So I assert on the journal too.

The checks are these. Exactly one page reaches the server, and it goes to EWS. The journal sees claims for 5 and then 6. Job 5's states are just Sent, and its one recorded attempt lists both targets as sent, including the one done before the restart. Job 6 has no attempts and ends with outcome Dropped. The resumed job's attempt count goes to 2, and the console stays silent. Finally, `ClearOutbox` must report a cancellation for the Pager channel only. I wait for the last job to reach Finished before asserting, so the Lost job has been fully handled and the test is not timing-dependent.

Alongside this I am tidying formatting in the surrounding sources to match the formatter. In the test files, `notify/TSenderLines.h` sorts before the `notify/pager/` and `notify/email/` headers, and `QRegularExpression` moves into alphabetical place. Several long calls and declarations get rewrapped: the give-up `startsWith` checks, the `ErrorLine` lists, `ServerKey`, the `TEmailThread` constructor, `QueuePage` and the outbox state text. These are whitespace-only changes and must not change behaviour, so the existing tests should pass unchanged around them.